Several test sources and a few source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit at the wrong indent, and wrapped expressions break at awkward places. Examples include the failed-question test fixtures for the drop-down item and dofile cases, the tick-unit graph questions, and a long comment above the holes test. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable differences and a format check passes.

The failed-questions test file builds its fixtures as long string literals. Examples are the Lua defs for "itemrunaway", "itemmemory", "dofilezero" and "dofileself", and the graph XML for "ticks6" and "ticks100001". Several of these were edited by hand and not reformatted afterwards. The "itemrunaway" entry and the "itemmemory" entry are wrapped differently even though they have the same shape. The continuation literals of the "ticks6" pair are indented one column short. The comment above HolesInPicturesAndCodeAreNamedInEveryReport has a line well past the limit, which looks like about 120 columns judging by where the other lines break. Some expressions in the same file are also wrapped in ways the formatter would not choose: the concatenation that builds the question XML, the `told` string, and the `boxed.push_back` call in SavedTextsThatCannotBeShownAreNamed.

The root cause is plain: these lines were written or changed without running the formatter. The other files show the same drift. There is an over-long EXPECT_TRUE in the Lua engine test. There is a `cut` condition in TestDocument::LoadFromStream that now fits on one line. There is an `itemError` assignment in DropDownExprComponent::typesetItem that the formatter prefers not to break after the `=`. There is an initializer in the tick-position cases whose column alignment shifts.

I want formatter output only, not hand tweaks. Reflowing by hand would only move the drift around. Letting the tool decide every break means the next run leaves these lines alone. For the same reason I won't reword the long comment or rename anything to make lines shorter. The text of the comment stays the same, with only its line breaks moved.

The real risk is in the string literals. Adjacent literals concatenate, so splitting or rejoining them must not change a single character of the result. The "dofilezero" reason is still "…holds a zero " followed by "byte", with the trailing space kept in the first part. The "dofileself" reason is still split before "than 24 deep". The escaped backslashes in the TeX items, such as `\\\\long\\\\def`, must come through untouched, and so must the embedded `\\0` and `\n`. In the graph XML, `range` is still concatenated between "<gridProperties>" and "<ymin>". The path pieces "q/" + name + "/t.tex" and "/g.xml' pos=…" only move across lines; their content and order do not change. In the `told` expression, the conditional keeps its parentheses, so the prefix still applies only when `failed` is false. In `boxed`, the two `substr` calls and the offset of 9 are unchanged.

Beyond this file, the other reformatted files should be handled in the same pass. That way one formatter run covers the whole set and no file is left half-styled. None of them change logic. The `cut` expression keeps its `||` and `&&` grouping, and the `itemError` message text is identical.

For verification, the existing suites are the real guard, because nothing should change in behaviour. That covers FailedQuestionsTest, the LuaEngineTest dofile case, and TickPositions. If any of them change result, a literal was split wrongly. The expected messages in the holes test, compared by prefix with `rfind(told, 0)`, are the most sensitive point, because any lost space would show up there. No new test is needed. The other check is that running the formatter again over these files produces no further changes.